The sprite blit benchmark only compares our colour-keyed and run-length blits with SDL_BlitSurface doing a plain colour-keyed 16-bit blit. That baseline is weak. SDL's own run-length accelerated keyed blit is the fairer rival to our run-length path, and the run gives no sense of how far either of ours is from the ceiling. That ceiling is simply copying the rows. I want the run to time SDL's run-length keyed blit and a plain row copy as well, for both the 64 × 64 sprite and the full-screen image. It should then report each of our blits as a share of every one of those baselines.

Right now the benchmark keeps one SDL surface per image size, `sdlSprite`. It gets `SDL_SRCCOLORKEY` without RLE, and `BM_SdlKeyed` blits it at positions that move with the iteration count. `main` pairs `BM_OurKeyed` and `BM_OurRunLength` against `BM_SdlKeyed` for sizes 64 and 800 and prints the ratios. A plain keyed blit checks every pixel. It is the natural partner of our keyed blit, but not of our run-length one. So "below 1" for our RLE path against it says little. Nothing in the run says how much headroom is left, either.

I'll add a second SDL surface per image and give it `SDL_SRCCOLORKEY | SDL_RLEACCEL`. I'll make it with `SDL_ConvertSurface` from `sdlSprite` in the same format, before the key is set on the original, so both surfaces hold identical pixels. SDL encodes an RLE surface lazily, on its first blit. If the benchmark loop paid for that, the first iterations would include the encode. So right after setting the key I'll blit it once to the screen to get the encoding done in `Setup`. That matches how ours works, since `encoded.Encode()` already runs at setup. Touching the screen there is harmless because every benchmark overwrites it.

The SDL timing loop is the same for both surfaces, so I'll pull it out into `SdlBlits(state, sprite)` and have `BM_SdlKeyed` and `BM_SdlRunLength` call it. Placement and `ClobberMemory` then stay identical between them. For the floor, `BM_MemcpyRows` copies each row of the sprite's pixels into the screen at the same `PlaceX`/`PlaceY` spot. The key pixels go along too, so it does strictly less than any keyed blit. It needs `<cstring>`. I use the pitch of both surfaces rather than assuming width times 2, because SDL may pad rows. The row length is `w * 2` for 16-bit pixels. I take the plain `sdlSprite`, not the RLE one, because an RLE surface's pixel buffer may not hold the raw pixels once encoded. For the full-screen case `PlaceX`/`PlaceY` return 0, so the copy stays inside the screen. For the 64 × 64 sprite the modulo keeps it inside too, assuming `PlaceX` mirrors `PlaceY`. I should check that.

In `main` the pairs become a cross product: for each size, each of ours against each of the three baselines. That gives twelve ratios. To build the names more simply I'll make the size strings carry the slash ("/64", "/800") and append them to both names. The reporter's title changes to cover all three baselines. Both new benchmarks register with `Arg(64)` and `Arg(kScreenWidth)` like the others. The pair names say "800", so that assumes `kScreenWidth` is 800, as it already did.

Cleanup must free the new surface too, so the teardown loop frees both SDL surfaces per image. The header comment also needs updating to name the new baselines.

To check it, the run should list all twelve ratio rows with none missing. A missing row would mean a name mismatch between the registered benchmarks and the pairs. The memcpy ratio should come out at or above 1 for every blit. If it doesn't, the floor is wrong. The SDL RLE timing should show no first-iteration spike, which confirms the encode happened in setup.